When I save a show as a video or a show file, the save dialog opens in whatever folder I last used for that kind of file. It does not open in the folder where the show itself lives. A show kept in a trip folder ought to be exported next to itself by default. A show that has never been saved should still open in the folder last used.

Today the save dialog starts in StartFolder(kind), the folder last remembered for "Videos" or "Shows", and it pre-fills only a bare name. The reason is that ProposedFileName drops the folder and keeps just the completeBaseName. The show's own location is lost before the dialog opens. The fix is to have ProposedFileName keep the show file's directory. A new SaveStartOf then splits an absolute proposal into a folder and a name, and it falls back to StartFolder(kind) whenever the proposal is not absolute, as with the dated "Pictaro_" name. I prefer this to adding a separate folder argument, because every save caller already goes through ProposedFileName. The same path carries naturally to the disc image picker, which also needs a way to learn the show's file.

In this GUI test I want to prove that the show's folder beats the remembered one. So I first remember "Videos" as the home folder, then trigger the video save entry. I capture the dialog's directory alongside the proposed name and check that it equals the absolute path of tmp_, where the test show lives. I compare absolute paths so that trailing slashes or relative forms don't cause false failures. The name should still be "holiday.mp4", and the filters should be unchanged.